Today `ufcs osa` describes one .osa test file at a time. Anyone who wants to see how two recordings differ (two chargers, or the same charger before and after a firmware change) has to run it twice and subtract the numbers by hand. I want a single invocation, `ufcs osa A.osa --compare B.osa`, optionally with `--json`. It should print both tests' duration, Wh, mAh, mean and peak voltage and current, plus B − A with the change in per cent. It should report clearly when either file cannot be read.

`runOsa` currently parses only the `--json` and `--samples` switches plus one FILE positional. It loads that file with `recorder::loadOsa` and prints its contents. No option takes a second file, so comparison has to happen outside the tool. I'll add `--compare` as a value option in the `parseArguments` spec. When it is present, `runOsa` branches before the single-file path into a small helper, `compareTests`. The helper loads A and then B. If either has no document, it writes that load's message to err and returns 1. The failing test for a missing B expects the file name to appear in err, so the load message presumably carries the path. I'll keep that under a check.

The arithmetic and rendering belong in the recorder library, not the CLI. `recorder/comparison.h` gives `measureWholeTest`, `comparisonRows`, `comparisonText` and `comparisonJson`. The CLI only chooses text or JSON and passes both names through. A companion summary command can then reuse the same measures. `--samples` makes no sense with a comparison, so that combination becomes a usage error with exit status 2, reported through `reportBadArgument`. The usage text also needs the second form.

The test should pin down the exact JSON fields for both tests and the difference. It should check that the text row for mean voltage shows +80.0 %. It should also cover an empty A: with nothing to divide by, the per-cent column is omitted rather than shown as infinite. Finally it should check the missing-file exit status 1 and the `--samples` rejection with status 2. After writing, I flush and return 1 if the stream failed.